When an automation member fails without supplying a description, the error text for the well-known automation codes reads like "Type mismatch (OLE error 80020005)". The hex suffix is noise in user-facing messages. For these codes the message should be just the system's words, e.g. "Type mismatch".

Today oleErrorMessage builds text for a failure HRESULT that arrives with no description. For codes automation defines, it takes the system's wording and appends "(OLE error …)" with the code in hex. For any other code it gives "OLE error %.8x" alone. So a type mismatch reads "Type mismatch (OLE error 80020005)" and a put on a read-only property reads "Member not found (OLE error 80020003)". The numeric code is still available through code(), so repeating it in what() adds nothing. I am making the two forms exclusive: system words for known codes, and the hex form only as a fallback, never both. Dropping the words instead would lose the readable part, so I keep the words.

I also need to update the header comment to say "never both". The tests should pin what() to exactly "Type mismatch" and "Member not found". They should also check that code() still maps the mismatch to LK40_E_TYPEMISMATCH.